Today the open-file dialog is the ANSI one, so file names are shown and returned in the system code page. A video whose name has characters that code page cannot hold cannot be picked properly. Examples are a Korean title or an emoji on a Chinese system; such a name comes back mangled. The file-type list also offers only the old formats. The dialog should hand back every chosen name intact and offer the newer video types plus an "all files" choice. Users with such names or formats can then add them.

RunOpenDialog fills an OPENFILENAMEA and calls GetOpenFileNameA. Its filter comes from SysText, which turns a UTF-8 literal into system-code-page text, and each '|' is swapped for a zero. The chosen names come back in a char buffer that ParseOpenDialogNames splits at the zeros. Any character missing from the code page is lost before my code ever sees it, so the loss is in the ANSI call itself. Parsing cannot repair it.

I am switching to OPENFILENAMEW and GetOpenFileNameW with a wchar_t buffer of the same kNameBufferSize. The filter is built from the shared kOpenDialogFilter string through Utf8ToWide, with the same '|'-to-zero step and the closing extra zero. I could parse the wide buffer directly, but converting the whole buffer with WideToUtf8 lets me keep ParseOpenDialogNames unchanged. UTF-8 keeps the zeros as single zero bytes, so the splitting still works. Later code, probably AcceptChosenFiles, then decides whether each name fits the system code page exactly or needs a short path. Names that fit neither way are reported as not added. lpstrDefExt becomes L"*".

This depends on WideToUtf8 and Utf8ToWide being available from codepage.h, and on the filter constant listing the new extensions that IsSupportedVideo also accepts. A test should open the dialog and read its file-type list to check that the UTF-8 labels arrive whole. It should also choose a file whose name is outside the system code page and check that the name comes back unmangled.